Saving the session while another program holds the question file can leave the question window off the question the user was on, even though the save is refused and reported. A refused save should leave the window on the question shown. Only a save that reaches the file should go on to the first question.

"Save This Session" first asks the user to confirm, then stores the session and returns to the first question. The failure is reported with a message beginning "The session was not saved: ". My guess is that the save handler in the question window moves back to the first question whether or not the store succeeds, or moves before it stores. The fix is to move only after the store has gone through. I could instead move first and restore the position when the store fails, but that depends on a second cursor step that may also be refused while the file is held. This follows the bank hub, where a refused option now puts the choice back on the option whose chapters the list still shows.

The test opens "Fire Behavior" and steps forward twice to the third call. It holds the file from another program, answers Yes to the confirmation and OK to the refusal, then checks the refusal text and that the window still shows the third call. With the file free again, a confirmed save should land on the first call with no further boxes.